Imaging a damaged but still working disk can abort with "source lost" during trimming or scraping. Those passes deliberately re-read areas that already failed, so long runs of failures are normal there. Such runs should not count as the device being gone. Only failures in the copying passes should make the rescue treat the source as lost.

Today `Volume::ReadSectorsOnce` calls `CheckLost(*faults_, error)` on every read, which probably keeps the count of failures in a row. `Rescue::ReadAndWrite` goes through it for both the copying passes and `Sector`, which trims and scrapes. When scraping walks a bad stretch sector by sector, every read fails, the run grows, and the volume raises `DeviceLostError` on a source that is still alive. The fix is to move the run counting out of `ReadSectorsOnce` and leave it there only the check for errors that mean the device is gone (`IsDeviceLostError`). `ReadSectors` then calls `CheckLost` itself, including on success, so its callers behave as before.

Imaging does its own counting in `ReadAndWrite` through `faults().NoteRead`. It gets a flag saying whether the area is untried; `Sector` passes false. A failure on a retried area is not counted. A success always is, so a good read while scraping still breaks the run. A test should check that scraping a long bad stretch does not throw. It should also check that a run of failures in a copying pass still throws, and that a device-gone error throws in any pass.